The one-way F computation code also turns blocks of uniform draws into shuffle swap positions, with a scalar path and an AVX2 path. That job belongs with the randomization run that shuffles, not with the F arithmetic. Its interface is also general, taking a starting range and a step and covering draws with replacement as well as shuffles. The shuffle should get its positions from code that lives with the shuffling and has a simpler shuffle-only interface. Positions must stay exactly equal to the generator's one-at-a-time Index on every instruction path.

Right now `DrawnPositions(path, draws, m, step, picks)` sits in the OnewayF source and is declared next to `OnewayF`. It gives `picks[t] = Index(m - step*t)`. On x86 with `DrawPath::Avx2` it goes through `DrawnPositionsAvx2`, which computes floor(u·(range − 0.0001) + 1) four draws at a time. It uses a separate multiply and add, not a fused one, so it rounds the same way as the scalar code. Leftover draws go through `DrawsFrom::Index`. This is the only reason the F file includes Parallel.h.

The comment on the declaration describes two uses: step 1 with m = n for a shuffle of n values, and step 0 for draws with replacement. The caller I care about is the shuffle, where m is always the draw count plus one and the range counts down by one. The step-0 form probably has no caller. So I am taking the function out of the F code, along with its AVX2 kernel, its declaration and the Parallel.h include. I will replace it with a shuffle-only function that takes just the path, the draws and the picks, with n implied by the number of draws. It probably fits in Parallel.h next to `DrawPath` and `DrawPathAvailable`, since the randomization test now includes that header. I am not keeping the general signature, because the extra m and step parameters only add ways to misuse it.

The arithmetic has to stay exactly the same: same offset, same order of multiply, add and floor, and no FMA. The test moves from the OnewayF tests to the OnewayRandom tests. It should loop over the paths, skipping any path where `DrawPathAvailable` is false. It should use n values that leave every remainder of four, including n = 1 (no draws at all) and large n such as 100 000. The draws should include 0, the value just below 1, a position's lower edge, and the value just below that edge. Each pick must equal `DrawsFrom::Index(n - t)`.